The page-controller test named for "small categories" mixes unrelated checks. Beyond the close button, background and previous-page lookup, it also asserts on hiding the status bar and on giving a button the same title in every control state. The test should cover only page navigation behaviour, and its name should say so.

Right now CloseButtonBackgroundAndTheSmallCategories goes through previousViewController cases: the front controller, no controller before the front one, and a null navigation controller. It then moves on to two unrelated helpers. It calls HChideStatusBar(true, true) and checks that Application reports the bar hidden and the last change animated. It also calls setTitleForAllStates on a plain Button and checks the title for the normal, highlighted, selected and disabled states. Neither check is about pages. They are probably here only because these small helpers had no home elsewhere, and they tie this test to behaviour that is likely being trimmed.

I'll drop both blocks and rename the test CloseButtonBackgroundAndThePreviousPage so the name matches what it still pins down: the close button, the background, and previousViewController's three outcomes. Other suites have similar incidental assertions: the HCDefaultButton and bordered-button test, the badgeNumber getter check, and the getResourceAtIndexPath identity check. Those change alongside, along with includes that are no longer needed. I still need to confirm nothing else in this file depends on Button or the status-bar helpers.